The tests that compare the remainder classes and the remainder picture against brute force each carry their own private copy of the same "which amounts can these values pay" routine. The two copies differ only in small typing details, and a fix to one can easily miss the other. There should be a single shared brute-force reference for both suites. The remainder test should also check that the classes come in order of their remainder. Worked-example checks that the brute-force comparison already covers should be dropped, so the suite stays focused.

The remainder test defines `payable(v, limit)`, which fills a vector<bool> of limit+1 entries by dynamic programming. It starts from amount 0 and marks n wherever n minus one of the values is already marked. The picture test has its own `payable` with the same meaning. That copy loops over std::int64_t and casts at every index, while the remainder copy loops over std::size_t and mixes in the int64 step. Both are meant to answer the same question, and keeping two copies of a reference implementation is exactly how test oracles drift apart. I am moving the routine into one header, `reachable.h`, in the test namespace. Both suites then call `test::reachable(values, limit)`, and both keep the same contract: index n is true when n can be paid, for 0 through limit inclusive.

The header probably sits beside the core sources. The core test includes it as "reachable.h" and the picture test reaches it as "../core/reachable.h". The build files still need a look to make sure both test targets see it. The shared version should keep the int64 loop and the explicit casts, so that a step larger than n never turns into a huge unsigned index.

While I am in `checkAgainstBruteForce`, I want the comparison to pin down more than each class's contents. Right now it iterates the classes with a range-for. It checks that the smallest amount reduces to the remainder modulo the smallest value, that the amount is payable, and that the counts sum back to it. Nothing says the classes appear in ascending order of remainder. I will iterate by index k and assert that the remainder equals k times g. This also covers the common-divisor case. With {6, 10, 14}, g is 2 and there are step/g classes, so the remainders must be 0, 2, 4 and never the odd ones. The existing size check of step / g together with this order check fixes the layout completely.

With the order pinned and every class's smallest amount checked against brute force, `TheWorkedExamples` adds little. Its lists of smallest amounts, largest gaps and gap counts for {6,10,15}, {4,6,9} and {6,10,14} are what the brute-force run derives anyway, since those checks compute gaps and the largest unpayable amount from the reachability table. I am removing it and changing the file's header comment so it no longer promises worked examples.

I am also dropping the single `verdict(1500)` check for {6, 10, 15}. It expected the counts {0, 0, 100}, meaning smallest-value stamps are traded for larger ones. That pins one particular choice of stamps rather than correctness. The loop above it in `VerdictsOnHugeAmountsSumExactly` still checks that verdicts on huge amounts sum exactly. If that exchange is a behaviour users rely on, it needs to be tested somewhere deliberate, so that is worth a look.

In the picture test, besides the new include, the only change is the call: `test::reachable(row.values, last)` replaces the local helper. The cell-by-cell comparison stays as it is. Afterwards, both suites should pass unchanged against the shared oracle.